Windows reaches through the page preview window into its correction panel's public button to wire "Print check page" to the main window. The panel's widgets are exposed as public fields. Encapsulate them, and let the preview tell the main window a check page is wanted without its internals being reachable from outside.

Today Windows::createTheOthers connects m_pagePreview->correctionPanel->checkPageButton's QPushButton::clicked to a guarded MainWindow::printCheckPage. That needs the correction panel header and QPushButton, and it couples Windows to two layers of another window's widget tree. The panel's fields are being made private (m_checkPageButton and the rest), so that path stops compiling anyway. I am giving PrinterCorrectionPanel a checkPageRequested signal. PagePreviewWindow probably relays it as its own checkPageRequested, so Windows connects to the preview window only, still through guarded(m_main.get(), ...). This keeps printing going through the main window's printer. I could make the panel itself public on the preview, but that still leaks internals.

Inside the panel, the button's clicked signal has to emit the new signal. The preview window has to forward it, which still needs a look. Tests that located widgets through public members should find them by objectName instead. The names "checkPageButton" and "zoomText" serve that purpose. A test should click the button found by name and check that printCheckPage runs once.